The mount page lets a read-only image file be mounted read-write. The read-write option stays enabled and checked, and the mount can only fail later. Pressing unmount on a folder that holds no mount also says nothing useful. The page should turn read-write off and disable it for read-only files, and enable it again for writable ones. An unmount attempt on a folder that is not mounted should tell the user so.

Today the mount page does not look at the image file's permissions when the user picks one, so the readWrite box stays whatever the user set. I want the page to re-check the file each time the imageFile field changes. If the file is not writable, the box should be unchecked and disabled. When the field moves to a writable file, the box should be enabled again. The tests should pin that sequence: check the box first, make a copy read-only, choose it, expect the box disabled and unchecked, then set the field to the normal wim and expect it enabled. Clearing the check matters as much as disabling it, since a disabled checked box would still request read-write.

For unmount, the button is already disabled when the folder is not a mount point. But unmountFromButton can still be called directly, and I want that path to report the state rather than do nothing. The test calls it, processes events, and expects the info text to be language strings 26 and 27, one per line. I still need to check that those string IDs carry suitable wording. Separately, the apply worker should create a missing temporary folder along with its parents. Its test sets wimTempPath to a nested path and restores the setting afterwards.